Once a write-mode data object flushes its buffer to the file, its read position stays stale. Later reads then skip values written after the flush, or return the wrong ones. Reads should return only the bytes still pending, each exactly once.

Right now WriteBuferToFile moves FEnd back to BuferDataFile but leaves FPos where it was. The `at <= FEnd` test in Take and the typed read helper makes reads fall to the slow path while FPos is past FEnd. But once new values are streamed in, FEnd grows again and FPos lands somewhere inside them. In the case I have in mind, the value written after the flush never gets read back. I want the flush to drop the data and the read position together, probably through Empty(), and I need to confirm that Empty resets both cursors. With that invariant, FPos <= FEnd always holds, so each read needs only one subtraction and compare. That is the point of the pointer cursors.

That makes the invariant load-bearing. Every other place that shrinks FEnd still needs a look to make sure it moves FPos too. I'll state the invariant in the field comment. A test should write 1 and 2, read 1, flush, then see zero for both integer and real reads. After writing 3, it should read 3 and then zero. The file should hold 1, 2, 3.